In banded rendering, every band converts each long stroked path again from its elements. Each band then tests every segment against its strip, so the work on huge polylines grows with the band count. Long strokes should be converted and indexed once per render, and each band should skip the parts that cannot reach it, without changing any pixels.

Today the shared raster caches hold only marker sprites and device images. draw_path calls raster_path_from_elements for every band, and stroke_path's clipping then runs SegmentTest over every segment. For a path with thousands of elements, that cost is paid once per band. I want a third map on SharedRasterCaches, keyed by PathNode pointer. Each entry holds the converted RasterPath and a SegmentBoxes index made under the device matrix the path is drawn with. I only want long stroked paths in it, at 256 or more elements, because short paths gain nothing and would cost memory. Fills still go through fill_path unchanged.

The index is only an optimisation. stroke_segments_reaching has to check that the boxes' matrix matches before it trusts them. The run boxes need the same device_point arithmetic as the segment test, so that skipping a run never drops a segment the test would have kept. CachePreparation should record entries during the walk and build them in parallel. Tests should compare banded output with and without the cache, pixel for pixel, and include a path drawn under a different transform.